Two report layouts each build their text boxes with their own private helper. One is the generic tabular template; the other is the security overview ("Panorama de seguridad"). The two helpers are near-copies that have already drifted. The template's version marks the object as a text object. The security layout's copy leaves the kind unset and has no default font size. Any fix to how a report text box is made has to be repeated by hand, and the copies will keep diverging. I want one shared way to build a text box that every report layout uses, so headers and footers come out the same everywhere.

Right now the template file has a function called `text` inside an anonymous namespace. It sets `kind` to `ObjectKind::Text`, the rectangle, the content, the font size and boldness, and the alignment with `Qt::AlignVCenter` always OR'd in. It defaults to size 8.5, not bold, left-aligned. The security layout file has its own `text` with the same parameter list. But that copy never sets `o.kind`, and it makes `size` mandatory. Its output only matches the template's if `Object` already defaults its kind to text. I still need to check that. Either way, two hand-kept copies of the same construction are the real problem.

The obvious fix is to promote one of them into the shared report header next to `struct Object`. Both layouts can then call it. I'll keep the template's body, because it is the complete one: it sets the kind explicitly. I'll move it out of the anonymous namespace so it has external linkage. The `line` helper stays file-local, because its signature differs between the two files and the two aren't really the same helper. Only the text builder is genuinely shared.

A function in namespace `report` called `text` is too generic for a public header. `Object` already has a `text` member, and a free `text` would read ambiguously at call sites and could collide with local variables. So I'll call it `textObject`. The security file pulls it in with a `using report::textObject;` alongside its other `using` declarations and deletes its own copy.

The defaults need care. They belong on the declaration in the header, with a short comment saying the position and size are in millimetres and the text is vertically centred. The definition in the template file must not repeat them, or the compiler will reject the redefinition of default arguments. The template's call sites rely on those defaults: the page header's title line passes no alignment, and the footer's product name passes no boldness. Adopting the shared defaults changes no security call site. Every one of them already passes a size, and some already rely on the `bold = false` default their old copy declared. If `Object`'s default kind is not text, the security report's text boxes would change behaviour by gaining an explicit kind. That is the fix rather than a regression, but it is worth confirming the rendering.

Everything else is mechanical renaming at each call site. Several lines need rewrapping for the longer name; the arguments stay exactly as they were. I should search the rest of the project for any other layout that built text objects its own way, and switch those over too. Nothing else should have been able to see the old anonymous-namespace `text`.

For tests, I'd pin down the shared builder directly. For given inputs it must produce an object of kind text with the expected rectangle, content, font size and boldness. Its alignment must keep the horizontal flag and always include vertical centring. Calling it with only position, size and content must give 8.5 point, regular, left-aligned text. A check on the security layout's header band would also confirm that its text objects now report the text kind.